A return that carries an over-all discount should be recorded net of that discount. The rows kept for what went back should hold the discounted amounts, and when the year report recounts the month, the sale and profit should fall only by what was actually refunded, not by the undiscounted value. A return of 225 after a 10% discount has to reduce the month's figures by 225. Today the books can drift from what the customer really got back.

Returns are posted through InvoicePosting::save, like sales. I suspect the rows for a return (Amount, Prof, sepd) are built from the line values before the over-all discount is applied. The month's sale in YearRep then loses the gross figure while the sheet's netAmount is lower. The other posting work going on, such as undoLoaded taking a loaded posting and writeInvoice receiving it, is where the row writing probably lives. So the fix belongs there. I still need to check exactly where the Return rows get their Amount and profit, and make them use the discounted share.

This test file only pins down the outcome. I add a test that opens the save shop and adds a return item. It first saves a counter sale of 10 of "R100" so there is a month sale to return against. It then types a return, chooses the Percent discount mode, enters 10 and leaves the box. It checks that the sheet's netAmount is 225.0 and saves. That needs the OverallDiscount header for the mode and the YearReport header to recount the month.

The test should fix two things: the single Return row reads 225.0 for Amount, 25.0 for Prof and 25.0 for sepd, and after updateYearReportMonth the YearRep row for May 2024 shows Sale 25.0 and Profit 25.0. Checking the row and the report together catches a fix that corrects one but not the other. Only one return row is expected, so a doubled write would also fail.